The FITS and TIFF writers report their result as a 16-bit number: 0 on success, otherwise the error number cast down to `int16_t`. That narrowing can mangle larger error numbers. It also leaves these writers out of step with the file-replacing helper they call, whose result callers already test directly for success.

The writers, and the session-level wrappers over them, should report success or the run-time error met in that same form. Callers should test it as true or false and read the error number when they need one. The FITS write tests should check results that way.

Today `WriteFitsFile(const SavedPlanes&, ...)` builds the image inside a try block. It returns `static_cast<int16_t>` of what `WriteFileReplacing` gives back. A `RuntimeError` becomes `static_cast<int16_t>(e.Number())`, and `bad_alloc` becomes `kErrOutOfMemory`. The TIFF writer works the same way, and it also maps `length_error` to out-of-memory. The session overloads just forward. In this test file every success check compares the result against 0. The local `Save` helper returns `int16_t`, and the failure test stores its result in an `int16_t err`.

The trouble is the cast. Any error number outside the 16-bit range comes out wrong. A bare number also drops whatever `RuntimeError` carries beyond it. `WriteFileReplacing` already returns something callers can test with `!`, though the program's process command still compares it against 0. So the writers are the odd ones out.

One simple option is to widen the return to `int` and stop there. I'd rather have the writers return the same `Outcome` that `WriteFileReplacing` gives. Then the success path passes that value straight through. `RuntimeError` goes through `Outcome::From(e)`, which probably keeps more than the number. Memory failures go through `Outcome::FromNumber(kErrOutOfMemory)`. Code that only wants to know whether it worked tests the value as a bool. Code that reports the number, such as the command-line complaint "écriture impossible (erreur N)", reads `.err`. The header comments should now say the writer "fails with the run-time error met", not "returns 0 or the number". The promise that an existing file is left untouched stays.

Several callers have to follow. Both session wrappers return `Outcome` for FITS and TIFF. The FITS and TIFF headers need to include the outcome header. The process command takes `.err` from whichever writer the extension picks. The check on the raw planes file becomes a negated test. The master builder keeps the `Outcome` and tests it. The TIFF tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. The editor rendering test does the same with `SaveJpeg`, whose return probably changes along with these writers and still needs a look.

In this file, every `ASSERT_EQ(..., 0)` on a write becomes `ASSERT_TRUE(...)`. That covers the clipping test, the plane-by-plane colour test, both destination cases, and the fitsverify loop. The failure test still wants a number, so `Save` returns `int` taken from `.err`, and its local `err` becomes `int`. That test checks `err` is non-zero after a write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. That shows the file-size failure still reaches the caller as a non-zero error number, rather than being lost in the conversion. The test should go on checking that the existing file is unchanged afterwards.

Nothing about the bytes written should move. The tests still pin the header cards (BACKGRND, RANGE with their fractional formatting), the clipped sample bytes after offset 2880, and the half-to-even rounding of sum over weight. They also check that fitsverify reports no errors for mono and colour files. Together these confirm that changing the return type has not touched the write itself.